The calibration point table gives no sense of how well each point fits. After the calibration is written back, the user cannot see which points pull the fit off. A read-only "Residual" column is wanted after No, X, Y, Lat and Lon, holding each row's residual with one decimal, and blank when none is known. Lat and Lon should also accept the printed coordinate forms, not only plain reals. The record-keeping (rows, cursor, browse/edit/insert states) should live outside the item model, so it can be used and tested without Qt views.

Today TCalibrationTable holds everything itself. That covers the rows as arrays of QVariant, the cursor, the record state, the modified flag and an edit backup. It also owns the whole data-set protocol: Open, Close, Append, Insert, Edit, Post, Cancel, Delete, MoveTo and Locate. The model signals are tangled into that logic: begin/endInsertRows, headerDataChanged for the indicator, and dataChanged on SetField. The column set equals the field set, so FieldCount is also the column count. Lat and Lon go through ParseRealCell like any real.

I want the record logic in TCalibrationRecords, which the header now includes. It holds the rows, cursor and states, and reports shape and cell changes to a TRecordListener. The table becomes that listener and the item-model face of it. The table forwards Open, Close and the rest to records_. MoveTo only passes through when not reshaping. SetField converts the QVariant into an optional double. Field turns the stored double back into int or double by IsIntegerField on the core field. The listener callbacks map onto Qt. BeginReset, BeginInsertRow and BeginRemoveRow set reshaping_, clear hints_ and residuals_, then open the Qt bracket. The End calls close it and drop reshaping_. CellsChanged emits dataChanged for one row, or for every row when row is negative. IndicatorChanged emits vertical headerDataChanged. Both do nothing on an empty table.

I could add the residual as a sixth field in the record store, but it is derived, not data. So the enum keeps FieldCount as the end of the real fields, sets fResidual equal to FieldCount, and adds ColumnCount after it. Residuals sit in a separate vector on the table, which the panel fills through SetResiduals. Any reshape clears that vector, because old values no longer line up with rows. A missing or negative entry displays as empty text; the check is !(r >= 0), so NaN is blank too. flags() leaves the residual column non-editable. setData refuses any column at or past FieldCount, so SetField and ParseFieldText never see fResidual. The display logic moves into Cell(), which handles the residual first and then formats the real fields as before. Lat and Lon now parse with ParseCoordinateCell, with a flag saying whether it is latitude.

On edge cases: headerData uses Cursor() and State() from records_. setData still re-checks through a persistent index after MoveTo, since posting the pending row can reshape the model. SetRowHints and SetResiduals emit nothing when the table is empty. The residual emit uses default roles, which covers display. Hints now span all ColumnCount columns.

Other places have to move with this. The grid's width arrays and column loops go to ColumnCount, with a sixth display width. The panel has to compute residuals via the fit after write-back and call SetResiduals. Callers of the removed Locate, AsInteger and AsFloat probably need to go through Records(). The panel test's loops and header list need "Residual" added.

Tests should pin down several things. The header titles should include Residual. The residual column should be non-editable and setData on it should be refused. Residuals should show with one decimal, be blank when missing or negative, and clear on append or delete. Lat and Lon should accept coordinate text. The record indicator and the QAbstractItemModelTester signal sequence should still hold through insert, cancel and delete.